A UTF-8 file that holds both wave-dash forms (〜 and ～) opens read-only with a "two forms" problem. It should open as exact text and save back byte for byte, with every place that keeps a file's code state carrying along what decoding found.

Decoding is going to keep the second wave form through the extra-character table, so the table becomes essential state wherever decode results land. Today `RestoreTextCode` copies forms, problem fields and `extra` one by one from a const `CDecodedText`. `DecodeUtf8` and `LoadCodedFile` each repeat the same list in their own way. Any place that drifts or drops `extra` would lose the second form, and the file would no longer save back as it was. I'll put the copy in one `CopyDecodeFindings` helper, templated on the target because the document state and `CDecodedText` are different types. It moves `extra` instead of copying it. That beats the aggregate initializer `LoadCodedFile` used, which depends on field order.

The helper does not touch `eCode`, so the caller still sets it. Here `text` must stop being const, or `std::move(text)` will not bind to the helper's `CDecodedText &&` parameter and the call does not compile. The UTF-8 tests should pin down the exact decode and the byte-identical round trip of a file mixing both forms.